When I save a design with --save-design and then regenerate parts from it with --design, the mouth flange's plate margin I typed on the command line does not carry over. The flange template made from the saved design probably falls back to the default margin, so it differs from the one made directly. The design file should record the plate margin (as "plateMargin") and restore it on load. That way a saved design reproduces exactly the same flange plate as the original command line.

The CLI lets a horn be described by options like --frequency, --length, --sides, --thickness and --mouth-angle, saved with --save-design, and reloaded with --design. The existing savedDesignGivesTheSameFiles and fieldsWithoutOptionsAreKept tests cover most fields. The --plate-margin option probably is not among the saved fields. If so, a design saved with a margin of 4.5 quietly reverts to the default on reload, and the mouth-flange template changes. I still need to check the design serializer and loader to confirm which side drops it.

The fix is to write plateMargin into the design JSON next to the other numeric fields and read it back into the same option the command line sets. Then both paths feed identical values to the flange generator. I prefer this to special-casing the flange part, because the margin belongs with the design. Any future part using it gets it for free. The serializer's formatting matters too: the test expects the field on its own line with two-space indent and a trailing comma, written as 4.5. The key therefore has to sit among the other fields rather than last, and the number must not be padded.

The new plateMarginKept test runs the same horn with --plate-margin 4.5 twice. One run saves the design; the other produces the flange template directly. The test then renders the flange template from the design and checks the bytes are equal and non-empty. A third run without the option must produce different bytes. That run proves the margin actually changes the output, so the equality check is not trivially passing.